The progress line still describes the old in-memory capture: it only shows "reading: N of M (P %)". Captures now stream through a reading thread into a keeping side and on to a file, and they can run with no fixed number of reads, so a total and a percentage do not always exist. The line should show how many seconds of signal have been kept, the reads (against the total and as a percentage only when a total is set), how many changes were seen and how many pauses there were. Drawing it must also stay cheap enough not to slow long captures.

Today `ProgressDisplay` takes a `CaptureProgress` and a `std::size_t` count. `line()` builds a `std::string` by concatenation, using `fixedPoint` from the elapsed-format helper for the waited seconds and the percentage. With a count of zero it shows 100 %. On every interval, `run()` builds a second string: a carriage return, then `line()`, then the erase-to-end-of-line escape. It passes that to `writeText`, which takes a `std::string`. So the display thread makes several heap allocations per tick. It also knows nothing beyond `kept` and the count.

The streamed capture publishes a `StreamProgress` that also carries `changes`, `pauses` and `keptNs`, alongside `waiting` and `waitedNs`. Its length is a number of samples that may be zero, meaning the reads go on until something ends them. The line should use all of that. It shows "reading:", then the kept time to one decimal, then the reads, the changes and the pauses. The reads part reads "K of S reads (P %)" when S is above zero and just "K reads" otherwise. I want correct singulars: "1 change", "1 pause", and "no pauses" when there were none. The waiting form stays as it is, with the trigger name and the waited seconds to one decimal. I take `samples` as `std::uint64_t`, because a streamed run can pass 2^32 reads, and I cast the atomics to `unsigned long long` for `%llu`.

I could keep the `std::string` form and only change the text. But the benchmark now holds the progress line against the in-memory time: the streamed run with the line must stay within 1.02 times it. A thread that allocates on every wake-up is a cost I do not need. So `line()` becomes `line(char *text, std::size_t size)`. It uses `snprintf` into the caller's buffer and returns the number of characters written. `run()` keeps one 256-byte stack buffer and `writeText` becomes a pointer-and-size write. Once `fixedPoint` is gone, `snprintf`'s `%.1f`/`%.0f` cover the formatting, so the elapsed-format include can go and `<cstdio>` and `<algorithm>` come in.

The bounds need care. `snprintf` returns the length it would have written, not what it wrote. So I return 0 for a negative result and otherwise the smaller of that length and `size - 1`. A long trigger name then truncates the line instead of overrunning. In `run()` the buffer starts with `'\r'`. `line()` gets `sizeof text - 5` bytes, so at most 250 characters. The three escape bytes follow, for 254 at most in 256. The smaller `reads` and `pausesText` buffers also rely on `snprintf` truncating. Even two 20-digit counts fit in `reads`, so truncation does not clip that text. The closing write becomes `writeText(m_fd, "\r\033[K", 4)`, and `lineIsOpen` is set and cleared exactly as before.

The header must change to match: the new constructor signature, the `m_samples` member in place of `m_count`, and the new `line` signature. Every caller that built the display from a `CaptureProgress` and a count has to pass the stream's progress and sample count instead. The benchmark already builds it that way, and the CLI's streamed path probably does too. Any existing test that compares the old "reading: N of M" text will need new expectations.

Tests should pin down the exact text in several cases. The waiting line with a trigger name. A limited run showing "K of S reads (P %)". An unlimited run (samples 0) showing just "K reads". Singular and plural for changes and pauses, including "no pauses". A small `size`, or a very long trigger, where the returned length equals `size - 1` and the text is terminated. A test should also check that the display writes the final "\r\033[K" when it stops. Benchmark comparisons with and without the line belong in the benchmark, not the unit tests.